The replacement-submission kill test fails on slow or loaded machines even though the program behaves correctly. It runs four kill points one after another inside a single test, so they share one time budget. The HTTP client also gives up after 60 seconds, while a submission has to cut, copy and upload through FFmpeg first, which can take minutes under load. When the last case fails, the only sign is a false return, and it does not say what the program answered. Each kill point should get its own time, and a wrong answer should show the response that came back.

Today ReplacementSubmitKill is a plain fixture. One TEST_F builds a local vector of Case entries and loops over them. Each entry has a description, a reach function that arranges the fake cloud, starts the submission and reports when to kill the program, and a flag saying whether the service already holds the request at that point. The loop body clears faults and recorded requests, reaches the kill point, kills the program and checks what happens after the next start. All four points run serially in one test, under one SetUp, inside whatever per-test time the runner allows.

There are two sources of flakiness. First, invoke sets the client's read timeout to 60 seconds. A submission runs FFmpeg work before it uploads, so on a busy machine the POST can outlast that window. The client then returns a transport error that looks like a program failure. Second, stacking four slow submissions into one test multiplies the wall-clock time. One test-level timeout then covers work that really belongs to four independent scenarios.

I will make the fixture a TestWithParam<int> and move the table out of the test body into a function-local static, kill_points, that returns a vector of KillPoint. The test body indexes into it with GetParam through .at, and INSTANTIATE_TEST_SUITE_P uses Range(0, 4), which matches the four entries. I considered parameterizing over the KillPoint values directly. That would need a printer for a struct holding a std::function, and plain indices keep the generated names simple. The catch is that the range bound and the table size have to stay in step by hand. The .at call at least turns a mismatch into a thrown out_of_range instead of undefined behaviour.

Because the table no longer lives inside a test body, the lambdas cannot capture by reference. They become captureless, which is fine because everything they touch arrives through the ReplacementSubmitKill& argument. in_background changes from a local lambda into a free function with the same signature. The lambdas call t.cloud_, t.clip_dir_ and t.seen from outside the class, so those members need to stay reachable. The fixture's "public:" section already exists for that purpose. I keep the old loop body as a plain braced block, with SCOPED_TRACE(c.why) still in place, so the checks themselves do not change. SetUp now runs once per point, which probably gives each case a freshly started program and cloud state. That is an improvement, but the clear_faults and clear_requests calls remain, and they are harmless.

I will raise the read timeout to 300 seconds and put a comment beside it explaining the FFmpeg cost. A generous value is acceptable here because the kill points that need the program killed early never wait for the submit call on the test thread. They run it in a background thread and watch for inotify events or recorded request paths. Only the lost-answer case blocks on submit. For that case I will add an EXPECT_EQ on status 422 that streams answer.dump(). A transport error or a wrong status then shows the actual response in the failure output. The case still returns the boolean so the existing flow in the test body continues.

The test should still pin down the same thing for every point: after the kill and the next start, nothing is paid twice and no temporary files remain under the clip folder. That must now hold as four separately reported tests named by index. A failure at one point should no longer hide or time out the points after it.